The upload path and the queue processor reach straight into the real filesystem and the wall clock. Cleaning up stale partial uploads, moving a finished part onto its final name, and computing "now" and the retry backoff all bypass the store. As a result, tests cannot run this logic against a fake filesystem or a controlled clock, and backoff and due-job selection cannot be checked deterministically. Upload and queue processing should use the filesystem and time source that belong to the store, so tests can drive them fully.

Right now, Rclone::Upload works on a local remote folder. It removes leftover files whose names start with kLocalPartPrefix, copies the blob to a randomly named part file, and moves that part onto the target without replacing an existing file. It also removes the part if the move fails. For those filesystem calls it uses base::RemoveIfExists and a free renameNoReplace function. ProcessOne reads base::Time::Now() to decide which job is due, comparing nextAttempt against now. On failure it reads base::Time::Now() again to set nextAttempt with a backoff of 1 shifted left by min(attempts, 8) seconds. All of these are process-global, so a test that hands in a Store with a fake filesystem or clock still hits the real disk and the real time.

The fix is to route these calls through the Store, via store.FS() and store.TimeSource(). The Store is already passed into both functions, so no signature changes. Adding separate filesystem or clock parameters to Upload and ProcessOne would spread the dependency to every caller for no gain. Both calls to Now in ProcessOne have to move together. Otherwise a fake clock would pick the due job while the backoff came from real time, and the two would disagree. The rclone copyto command still runs externally, so a test of this path probably still needs the command mocked or a real local folder. I need to check that the store's filesystem interface offers RenameNoReplace with the same no-replace meaning as the old helper. If renameNoReplace has no other callers, it may become unused.

Tests should check three things. First, stale part files are removed through the injected filesystem. Second, a failed no-replace rename removes the part and does not overwrite the target. Third, with a fixed clock, a job whose nextAttempt is later than now is skipped, and a failed attempt sets nextAttempt to exactly now plus the capped backoff.